Several test files each keep their own small helpers for reading a whole file into a string and writing bytes to a file. The copies differ in name (ReadFile/WriteFile in some, Read/Write in others) and in signature. This duplication invites drift and makes the tests harder to read side by side. The test files should use the same file read and write helpers, with the same behaviour everywhere. The DBF table test also uses a very generic name for its sample-row struct, and that name should become more specific.

In this DBF table test, the anonymous namespace defines ReadFile, which slurps a path in binary mode through istreambuf_iterator, and WriteFile, which opens with binary|trunc and streams a const std::string& with operator<<. The tool test has the same two functions with the same bodies. The durable-file and backup tests have Read and Write instead, where Write takes a string_view and uses a temporary ofstream. That makes four near-copies of the same thing under two sets of names.

I want one ReadFile and one WriteFile in the shared test support, next to H and TempDir in zv::testing. WriteFile takes std::string_view and calls out.write with the size, so callers can pass a literal, a std::string or a view without building a temporary, and embedded NULs are written as-is. The support source needs <fstream> and <iterator> for this. Each test then pulls the helpers in with using ::zv::testing::ReadFile and WriteFile, next to the existing using-declarations. The Read/Write call sites in the durable-file and backup tests are renamed, so there is only one vocabulary. Writing still truncates, so tests that rewrite a file such as "old" and then "new" keep working.

While I am in this file, I am renaming the sample struct Row to DbfRow, along with SampleRows' return type, FillTable's parameter and the `want` reference in the round-trip test. Row is a generic name in zv::xbase, and the test now brings in more from the testing namespace, so a specific name probably heads off an ambiguity or shadowing problem. It also reads better. The fields and the sample data stay as they are.

No new test is needed. The existing assertions already exercise the helpers: byte-exact round trips of DBF files, the tool's outputs, the durable-replace old-versus-new checks, and the backup contents map. If those tests still pass, the shared helpers behave the same as the local copies did. I should still check whether other test files have their own copies that ought to switch over as well.